The multi-connection page keeps its own copy of its setting rules: the captions, the operation-mode and device-count choices, the receive-buffer length and which keys that box takes. It also has its own way of reading model choice counts and its own way of building the choice lists from them. Other pages, the sequencer and the command-line program need the same rules, and separate copies can drift apart. The page should take all of this from the one shared description of the settings. What the user sees and can type must stay exactly as it is now.

Today TMultiCommForm builds its three controls by hand. OPERATION MODE is a list of MODE 0 to MODE 2, NUMBER OF DEVICE is a list of 1 to 7, and RX BUFFER SIZE is an edit box limited to 3 characters. RxBufferSizeKeyPress lets through only backspace (QChar(8)) or a decimal digit. ReadChoiceCount parses the model's count with toInt in base 10. It gives up when the text is not a number or is above MaxFileChoices. LoadModelChoices then rebuilds both lists in loops of its own. Every one of these facts is also something the shared field table now states, so the page holds a second copy that nothing keeps in step with the first.

The fix is to ask the table for each of them. The controls come from AddFieldList and AddFieldEdit with the matching TFieldId. The key check goes through KeyAccepted, using FieldRule(TFieldId::RxBufferSize).Keys. ReadChoiceCount hands its text to ProductChoiceCount. The list contents come from OperationModeItems and NumberOfDeviceItems. I could have kept the loops and only pulled the caption strings from the table. But then the command-line program would still have to build "MODE n" and the device numbers itself, and that is exactly the kind of drift this work is meant to end. The Bluetooth and System pages are being moved to the same helpers, so this page should follow the same pattern.

The edge cases all sit at the low end of the counts. At present, any count of 1 or less yields a single "MODE 0", or a single "1", and disables the list. For devices it also sets RxBufferSize to "0" and disables that box. I keep setEnabled(*modes > 1), and I keep the devices <= 1 branch for the enable state and the "0" text. That means the item helpers must return one "MODE 0" and one "1" for 0, 1, and probably negative counts too, since toInt accepts a sign. I should check that ProductChoiceCount treats a minus sign the way the old parse did. It should also reject non-decimal text and values above MaxFileChoices the same way, so that the comment above the call stays true. Filling NumberOfDevice before writing "0" into RxBufferSize keeps the old order of side effects through the box's handler.

Outside this file, I still need to check that the table entries for these three fields have the same captions, item lists and limit of 3 as before. The RxBufferSize entry should use the Decimal key class. I also need to confirm that KeyAccepted lets backspace through, because the old filter did that explicitly.

Tests should cover the following. The built page has the same captions, items and edit limit as before. The key filter accepts digits and backspace and rejects letters. LoadModelChoices with counts of 0, 1, 3 and 7 gives the same lists and enabled states as the old loops, including RxBufferSize being "0" and disabled for a single device. Count text such as "abc", an oversized number and "12" is parsed exactly as before.